On Wayland, some compositors hand the window a size in their very first configure: a kiosk shell, or a window rule that makes it full screen. Today the first picture is drawn at the designed size while the opaque region already covers the larger size, so the first frame looks wrong. A kiosk shell also suggests the whole screen for windows that are not maximised, such as the how-to-play window, and Qt simply accepts that size. The first frame should match the configured size, and windows that are neither maximised nor full screen should stay at their designed size.

The event filter in NormalStateKeeper already reacts to the first Expose on Wayland by unbinding the window, and it reacts to WindowStateChange by following full screen, which sends a maximum size of either zero or the designed size. What it does not handle is a configure that arrives with a size before Qt tells the widget about it. At the first Expose, the platform window's geometry already holds the new size, but window_->size() is still the designed size. If I compare the two and, when they differ, flush the waiting window-system events, the resize is applied before painting. I exclude user input from that flush so that input stays queued and is not handled out of order inside an expose. I would rather do this than guess the size myself, because Qt already has the right value sitting in its queue.

The second problem is suggested sizes. Only a maximised or full-screen state really binds the window to its size. In any other state the size is only the compositor's suggestion, and since the window has no largest size of its own on Wayland, Qt takes it anyway. So on a Resize of window_, once the window is unbound and not in either of those states, I queue a call that resizes back to minimumSize(), which I treat as the designed size. I queue it rather than calling it inline to stay out of the resize handling already under way, and the call checks the state again in case it changed in the meantime.

The edge cases are a null windowHandle or platform window, which I skip, and a resize loop, which the size-equality check prevents. A test should check that the first frame after a sized configure has the configured size, and that a suggested full-screen size on a normal window snaps back to its minimum size. It should also check that maximised and full-screen windows keep the size they are given.